When no seed is given, the code draws one from SeedGenerator and accepts any nonzero value up to 4294967295. Seeds above 2^31 get saved to the archive in a signed 32-bit field and read back negative in numpy, which refuses them as a seed for a new source. Drawn seeds should always survive that round trip.

When the caller passes seed 0, the function loops on SeedGenerator::instance().get() until it gets a value that is nonzero and not above maxSeed, 4294967295. So any drawn seed in the upper half of the 32-bit range is accepted. The archive stores seeds in a signed 32-bit field, so those values come back negative in numpy and can't seed a new source. The bug only affects drawn seeds. A seed the caller supplies explicitly is returned unchanged.

I could tighten the rejection loop to 2^31-1, but that throws away about half of all draws for no reason. Instead I mask each draw with 2147483647, which keeps it in range in one step. The loop now only has to retry when the masked value is 0, for example when the draw is exactly 2^31. maxSeed is probably still used for validating explicit seeds, so that needs a check rather than removal. A test should pin down that many drawn seeds are all nonzero and no greater than 2147483647.